The privacy page test file has a file-level MAC constant, kMacC, that serves only one row in one test. The MAC should sit inline with that single use so the shared constants hold only the addresses several tests rely on. The tests should keep checking exactly what they check now.

The anonymous namespace at the top of the test file defines kMacA, kMacB and kMacC as shared device addresses. kMacC appears to be used only by SetAllSendsRemoteDevicesInRowOrderThenLocalWithTheirWaits, where it fills the third AddRow for row "04". I still need to search the whole file to be sure nothing else refers to it. If that holds, a file-wide name for a one-off value just adds noise and suggests other tests depend on it. So I will drop the constant and write the literal "00:B0:52:00:00:0C" in that AddRow call.

The value stays byte-for-byte the same, so the station table setup, stationCount of 3 and the expected send order are unchanged. I won't move kMacA or kMacB the same way, since they are probably used in more than one test. The risk is a leftover reference to kMacC somewhere else in the file, and a build will catch that. No new test is needed because behaviour does not change.